Delegates across the player and socket code currently report which optional methods they implement by matching string selector names. A misspelled or stale selector string compiles without complaint and silently drops a callback. Method presence should be checked against a closed, compiler-checked set per protocol, so that mistakes fail at build time instead of at runtime.

Today PNPlayerControllerEvents::tell takes a std::string_view selector. Inside the deferred call it asks the delegate respondsTo(selector), and each event passes a constant such as Delegate::readyToPlaySelector. Those constants are colon-laden strings in Objective-C style. A delegate override compares against them by equality, and nothing ties the string to the virtual it guards. The other delegate protocols follow the same pattern: the players manager protocol, the player view delegate and the web socket delegate. So the fix should be one consistent move to a per-protocol enum Method with an implements(Method) virtual that defaults to true. That is tighter than keeping strings with a checking helper, because the enum can be switched over exhaustively, as PNNotificationsManager will do.

In this header, tell's parameter type becomes PNPlayerViewControllerDelegate::Method, a nested type. The forward declaration is no longer enough, so the delegate header must be included here and can drop out of the .cpp. The string_view include goes, and the top comment must name implements() instead of respondsTo and selector names.

Tests such as RecordingSocketDelegate switch their implemented sets to std::set<Method>. A test should still check that a delegate answering false for a method never receives that call.